The synthetic command of the log writer stamps every entry with today's date, because the server's insert trigger dates each row. As a result the viewer cannot be exercised against a log that looks like a real working history. Synthetic entries should instead be dated across the days before today, by default the last 90. A user should be able to choose that span with --spread-days, and setting it to 0 should keep the server's own stamp. No entry may be dated after the server's clock.

Right now countEntries is the only query LogWriter has. It opens its own transaction, prepares a fixed COUNT(*) statement, fetches one row and then resets the statement by hand before committing. To date the entries after they are written, the command line needs three more facts from the server. It needs the server's own date, because that is what the trigger stamps and the span must end before it. It needs the highest ID already in the log, and the IDs above that mark, so it can find the rows this run inserted.

Writing three more copies of the transaction, prepare, fetch and commit sequence would be repetitive. Instead I'll add a private template query(sql, row) that runs a statement in a transaction of its own and hands each fetched row to a callback. The statement sits in an inner scope so it is gone before the commit. countEntries then becomes a one-line use of it, and highestId, idsAbove and today follow the same pattern. MAX(ID) comes back NULL on an empty log, so highestId checks isNull and returns 0 in that case. IDs are handled as doubles. idsAbove formats the bound with %.17g so the value round-trips exactly into the SQL text. The buffer has to fit that format, and I'll include cstdio for snprintf.

The header needs declarations for the new methods plus string and vector. It also needs an attachment() accessor, probably so the date update can run over the same connection. Tests should cover three things: with a spread of 0 every row carries CURRENT_DATE, a negative --spread-days is rejected, and a large run lands only on past days.